This small GTK/WebKit test program, which opens two related web views with a hardware acceleration policy chosen from its first argument, does not match the formatting the project's formatter produces. Running the formatter on it rewraps two statements, so formatting checks flag the file and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change in behaviour.

The program creates a `WebKitSettings` object and sets the hardware acceleration policy to NEVER when `argv[1]` equals "never" and to ALWAYS otherwise. It then builds two windows through `window_with_view`, the second passing the first as its related view. Two statements do not follow the formatter's wrapping. The `g_object_new` call in `window_with_view` sits on one long line. The `webkit_settings_set_hardware_acceleration_policy` call breaks right after the open paren and hangs the ternary under the `strcmp` comparison. The fix is to take whatever the formatter emits. The `g_object_new` call moves onto a continuation line after `GtkWidget* view =`. The policy call keeps `settings` and the `strcmp` test on the first line and puts each ternary branch on its own line, aligned under the condition.

I won't hand-tune the layout or restructure the code, for example by pulling the policy into a local variable, because that goes past a formatting fix and would drift from the tool's output. Every token stays the same, so behaviour does not change. That includes the existing unguarded read of `argv[1]`, which I am leaving untouched. No new test is needed. The check that matters is that rerunning the formatter leaves the file unchanged and that it still compiles. Other files may need the same pass, which I should probably run project-wide.